On high-density screens the application renders at its 1× sizes, so text and widgets come out tiny. When the window moves between screens with different scale factors, the font and spacing should follow the current screen's factor, with sharp text and no drift after several moves. I also want to start the program with files or folders to open directly. A folder becomes the chosen folder, as if it had been picked in the dialog. A file opens as a recording. A path that does not exist gets a clear message on standard error.

Today loadUiFont clears the atlas and adds the UI font at a fixed 14 pixels when the file is readable. Otherwise it builds with nothing added, so the built-in font comes out at its native 13 pixels. The style is set once and never touched again. To get crisp text at a content scale I have to rasterise the font at the scaled pixel size, not stretch a 14-pixel atlas. So loadUiFont takes the pixel size. The existing single-argument calls probably keep working through a default of uiFontPixels, which still needs a check in the header. When the font can't be loaded, I add the default font explicitly and size it by the same ratio, 13 × pixels / uiFontPixels, so the fallback scales too.

For the style, ImGuiStyle::ScaleAllSizes multiplies whatever is already in the style. Calling it on ImGui::GetStyle() each time the scale changes would compound: 2 then 1.5 would give 3. Instead I build a fresh ImGuiStyle, apply StyleColorsDark, scale it, and assign it over the current style. At scale 1 that is exactly the dark style as before. A test should walk 2, 1.5, 1 and check the font size equals 14 × scale, the atlas holds a single font, and padding, spacing and scrollbar size match a freshly scaled dark style each time. It should also check that a missing font at scale 2 gives 26 pixels.

For opening paths, I check std::filesystem::status with an error_code so a bad path doesn't throw. A nonexistent path prints "trelvo: <path>: " followed by the error message, or "No such file or directory" when there is none. A directory goes through the same steps as the folder button, so I pull that body into useFolder in the device tab. Anything else goes to openRecording. The caller needs the running device tab's state, so the static state moves behind applicationDeviceTab().